The copy format customization page is Japanese only. Its window title, its reset buttons, the close button, the reset-all hint and the "reset everything?" confirmation are all fixed Japanese strings. The application is gaining an English interface, and this page has to follow it like the toolbar, menu and shortcut pages. When the user switches language while the page is open, these texts should change at once. So should the hints, the copy-format chooser's entries (keeping the current selection) and the previews. Whatever the user has typed into the format boxes must stay as it is.

Today TForm_Custom_Copy passes plain char strings everywhere. The page title given to kit::Page is a Japanese literal, and so are the captions given to AddCommand for every per-panel reset, actCopy_ResetAll and actFile_Close. The reset-all hint is Japanese too. kResetQuestion is a const char array that ResetAll converts with W() for the yes/no prompt. The chooser entries are built once in the constructor from each menu command's caption as it reads at that moment, and only the caption and the copy panel are kept. Nothing re-reads those captions afterward, so a later change of language leaves the combo box stale.

The sibling pages are moving to a Bilingual pair from platform/language.h, and Page and AddCommand take {ja, en} pairs. I'll do the same here. The title, captions and the reset-all hint become pairs, and kResetQuestion becomes a Bilingual whose Text() gives the current language's string when the prompt is shown. Reading Text() at call time, not at construction, means the question always matches the current language.

The per-panel reset hints are the awkward part. They come from ResetHintOf(panel) and are probably built from text that depends on the language, so a fixed pair can't hold them. I'll pass no hint to AddCommand and set .hint on the returned Action afterward. Then, on a change of language, I'll look each one up again with PageActions().Find(ResetActionName(...)) and assign a fresh ResetHintOf. Because the buttons take their hints from the bindings, Bindings().ShowLanguage(Controls()) then has to push the new hints out. A short comment at the AddCommand site will say why the hint is given separately.

For the chooser I need to find each entry's command again later, so Entry gains the command name next to its caption. That means the Entry struct in the header needs a field, and the push_back adds m.command. In OnLanguageChanged I'll remember SelectedEntry() and clear ComboBox_Copy_FmtSel with CB_RESETCONTENT. Then I re-add each entry's caption, refreshed through app_.ActionNamed, and restore the selection with CB_SETCURSEL. One edge case is an entry whose command has no Action: the constructor falls back to the raw command name, and leaving e.caption as it is keeps that fallback. Another is a selection of -1. Passing it back through CB_SETCURSEL as WPARAM should leave nothing selected, which is the same state as before. I'm assuming the host calls OnLanguageChanged as a virtual hook on Page, as the other pages probably do; that still needs a look.

The previews should show the sample data of the new language, so I'll run UpdatePreview for every panel. The edit boxes themselves hold the user's format strings, so I won't reload or reset them. Calling LoadPanel here would wipe the user's unsaved edits.

A test should switch the language with the page open and check several things. The title and button captions should change. Each reset button's hint should match ResetHintOf in the new language. The chooser should keep the same number of entries, the same selected index, and captions equal to the commands' current captions. The format boxes should keep their text. It should also check that ResetAll asks its question in the current language, by using the injectable ask callback to capture the message.